When committing an album through the wizard, any warning or error box ("Warning", "Error", "Error!") appears while the catalogue's files are still held in a write frame. The catalogue stays locked for as long as the user leaves the box open, and other stations are shut out. Messages should appear only after the files are written.

Right now `commitAlbumWizard` calls `store.stream()` and then the helpers `addWizardAlbum` and `addSong`, which report problems through `show`. `show` calls `access.ask` directly, so the modal box opens in the middle of the write. That is probably while `store.inTransaction()` is true, and anyone who walks away from the box leaves the catalogue locked. I don't want to end the frame early around each message, because that would split one commit into pieces. I'd rather collect the messages in a local list, `Notes` (a vector of `Message`), that is threaded through the helpers. `commitAlbumWizard` then shows them in order once the frame is closed. The text of each message doesn't change. I still need to check where the frame closes and put the flush after that point, including on the early-return paths.

The test uses a `MessageService` that records each title and whether `m_store.inTransaction()` was true at the moment `ask` ran. It commits three rounds whose headers have the same artist and album. Only one duplicate warning should come up, it must be asked outside the frame, and every round still adds one song.